The test that checks the update lock across processes, `SecondHolderFailsAtOnceInThisOrAnotherProcess`, only builds and runs on POSIX systems. It relies on `fork`, `pipe` and `waitpid` from `unistd.h` and `sys/wait.h`, so it cannot be part of a Windows test run. We want this test, like the rest of the suite, to run on Windows as well as Linux. It should still prove that a second process holding the lock makes `update_lock` refuse at once with `UPDATE_LOCK_MESSAGE`, and that the lock is accepted again after that process has released it and exited.

Today the test forks. The parent opens two pipes; the child takes the lock with `update_lock(root)`, writes 'y' on one pipe, then blocks reading the other until the parent closes it. The parent reads the byte, checks that a second `update_lock` is refused, closes the pipe so the child exits, and reaps it with `waitpid`. None of this exists on Windows. A forked child also inherits a copy of the parent's whole address space and gtest state, which is fragile in itself. The lock is only a meaningful test across processes if the holder really is a separate process, so a thread is not a substitute.

I will start a real child through the project's own `Process` wrapper in `platform/process.h`, which other tests are also moving to. The child is given `UPDATE_LOCK_CHILD` and the root path, converted with `utf8_from_path`. That helper is probably defined in `release_fixture.h` or the build, and whatever it names has to be a program or mode that takes the lock, prints "locked" and a newline, and holds the lock until its stdin ends. I still need to check that it exists and behaves that way. With `keep_input_open`, closing the input becomes the release signal, in place of closing the `done` pipe.

The output arrives through `on_output`, probably on another thread. I collect it into a shared string guarded by a mutex and wake a condition variable. The lambda captures by copy, so those objects are held in `shared_ptr`s in case the callback outlives the scope. I wait up to 30 seconds for a newline so a broken child fails the test instead of hanging it. Before comparing, I cut the text at the first `\r` or `\n`, because Windows' C runtime writes "\r\n" for each "\n".

The assertions stay as they are. The test must show that the lock is refused while the child holds it, that the child exits with code 0 after its input is closed, and that the lock is then "(accepted)". The added exit-code check also catches a child that failed to take the lock.